When a page slides in, the list boxes on it come out with clipped text. After the animation ends, some list rows have glyphs whose edges are cut off at row boundaries. A full redraw of the same window does not show this. What the screen shows after a series of partial repaints should match what a full repaint would draw.

The list box sets its row height to the font's pixel size rather than to the metrics' ascent plus descent. So a 16 px face gets 16 px rows, and glyphs can reach a pixel into the neighbouring row. When the sliding page repaints only the strip it uncovers, QListWidget paints just the rows that meet that strip. A row lying beside the strip is not drawn, but its glyphs would have spilled into the strip. That overhang never gets painted, so letters lose an edge at strip boundaries. A full repaint draws every row, which is why the result differs.

I will intercept Paint in viewportEvent and hand on a new QPaintEvent whose rect is the incoming one grown by one line height above and below. The painter's clip should still come from the original event region, so the extra rows are drawn but cut to the strip. That way the optimisation of painting only the uncovered strip survives, which the existing strip-area test checks. The other options would be taller rows, which changes the layout, or forcing whole repaints, which defeats that test. The line height has to be stored as a member for this. The new test should tick the timer to the end, painting after each tick. It then compares the screen grab of the window with a fresh grab() and expects identical images.